The Settings window misbehaves in a few ways. Choosing a different window opening mode can leave it behind a document window instead of in front. Its pages are a fixed height, which is too tall for low screens. For a copy that does not update itself, the About tab's note beside "Check for Updates…" does not say why clearly. The default-app welcome sheet does not open over Settings. The shortcut list still says "Preferences". Settings should stay usable and in front.

Today `switchWindowMode` is static. It only queues `DocumentTabs::current().changeMode(mode)` on the main queue, so it cannot know which window made the choice. The tab groups keep a key settings window in front only when they believe it is key, and a document window's late focus report can tell them otherwise. I make the method a member so it can find its root `Gtk::Window`. It takes a reference on that window's `GtkWindow` and presents it after the mode change, then once more on the following main-queue turn, after the switch's own window changes have settled. It presents only while the window is still visible, and releases the reference after that second present. Raising it once right after `changeMode` is probably not enough, because the document windows are still moving. `showDefaultAppWelcome` uses the same root lookup to pass the window to `FirstLaunch::shared().present`.

I add `setPageHeight`, which sets a size request on the stack: 580 wide, at the given height. The caller, probably the window, passes 620 or less on a lower screen. That call site still needs wiring. The note under the update button is built by `UpdateNote::text` from the unavailable reason and the kind of copy found at the executable path. The button gets its own centred alignment so the wider note does not stretch it. Tests should check two things through the new accessors. `checkForUpdatesSlot()` holds the button. `updateNote()` is null when the text is empty and carries that text otherwise.